The checker can tell an author whether a book is sound, but it cannot hand them a ready-to-share copy. Authors want one command that checks a book and, when it has no errors, writes a single reproducible zip archive. That archive should hold pages.dat, the pictures and sounds the book names, and its font.dat, and nothing more.

In checkBook, readBook streams each BookEvent to several watchers: the analyzer, SlipFinder, FactCollector, and the end-message tracking. After the read, their results go into CheckResult. None of these keeps the set of media files the book refers to. A packer that runs after the check needs exactly that set, so that it copies only the named files. Otherwise it would have to sweep up the whole folder or read the book a second time. The cleanest way is to add one more watcher, NamedFiles from pack.h, to the same single pass. It sees every event, and its paths() go into a new CheckResult::namedFiles. That field is a std::set of book-relative strings, so the result is sorted and has no duplicates, which the "same bytes each time" promise probably relies on.

The collector sits beside the others and is filled in the same post-read block as facts. If readBook fails, it is probably left empty. The command-line side needs a --pack report and an -o option. Tests should check two things. First, namedFiles lists each picture and sound once, relative to the book. Second, files that no page names stay out of the set.